When the display scale is anything other than 96 PPI, the Start control, which is anchored to the right edge, ends up a few pixels away from where the scaled 96-PPI layout puts it. Every control, Start included, should sit at its 96-PPI position times the scale, so layouts stay consistent across displays.

ChangeScale rounds each edge and size on its own with MulDiv, so every bound lands within half a pixel of its scaled value. FAnchorRight and FAnchorBottom are left alone, though. They hold the distance from the control to the parent's right and bottom edges, measured before scaling. If the window is then resized, for example clamped to its size limits, before those distances are taken again, a right- or bottom-anchored control is repositioned using its old 96-PPI distance. That is why Start drifts off. The fix is to scale FAnchorRight and FAnchorBottom with the same M/D in ChangeScale, so the anchor stays consistent until it is measured afresh.

Recomputing the distances right away from the parent's current size would probably be wrong, because the parent may not have been scaled yet at that point. Scaling the stored values does not depend on the order in which things get scaled. The display-scale test no longer needs its special case for Start. It should now check that Start is Near the scaled 96-PPI rectangle at every PPI, just like every other control.